The distance-unit setting of the aircraft profile is passed around as a bare int or double, where 0 means statute and anything else nautical. Every caller re-encodes that rule and can get it wrong. Course-and-distance, the wind solutions and the unit labels should take a typed statute/nautical choice, with unchanged results.

Today `earthRadius` takes an int where 0 means statute miles and anything else nautical miles, giving 3963.0 or 3963.0 / 1.15. `courseAndDistance` forwards the same int. The rule is repeated elsewhere. The profile stores `distanceUnits` as a double. The route windows keep an `a21_` int. The enroute wind code and the path-list headings compare against 0 inline. `isNautical` takes a double. Nothing stops a caller from passing the wrong number or flipping the meaning.

I want a shared `DistanceUnit` enum that these signatures take. I will keep the stored double in `AircraftProfile` as it is, so the file format stays the same, and add a `distanceUnit()` accessor that converts it. The edge case is any nonzero stored value, which must still read as nautical. The two window classes, `LegInputs`, `EnrouteInputs`, `groundSpeedText` and `bandHeading` change along with this. A test should check that `earthRadius(Statute)` is 3963 and `earthRadius(Nautical)` is 3963/1.15. It should also check that the stored values 0, 1 and another nonzero value map to statute, nautical and nautical.